When the event log file can no longer be written, the app misbehaves. The file error is reported while logging is still switched on, so an event raised during that report tries the broken file again and reports again. The event line that hit the failure also vanishes from the event pane, though the event did happen. The user also gets the path and system error and the generic "Fail to write data to log file" as two separate messages. Wanted: one combined message, raised once, with logging already off, and the pane still showing every event.

Right now `WriteToFile` calls the reporter straight away with the path and the device's `errorString()`. That happens before `Write` has closed the file, set `kWriteFailed` and cleared `logging_`. If the reporter shows a message box that spins an event loop, another `Write` can come in with `logging_` still true and `device_` still there. It fails again and reports again. `Open` has the same order: it reports before `Close()`. And when the file write fails, `Write` returns before the line reaches `lines_` or `lineHandler_`, so the pane loses the event.

I'll make `WriteToFile` only record the path and system text in a member, and report after the state is settled. In `Write`, that means after close, error code, logging off and the stop handler. In `Open`, it means after close and the error code. `Open` clears the stored text on success. `Write` still appends the line and notifies the pane, and returns false only when the file failed. To give one message instead of two, a `FailureText` accessor joins `ErrorText()` and the stored file text with a newline. It falls back to `ErrorText()` alone when nothing is stored. The network monitor's event writer should show that text, and the main frame no longer needs its own reporter that pops up a second box. The header comments on the reporter and on `Write` must change to match.

The test should set a reporter that records `Logging()` when it is called and expect false. It should check that exactly one report arrives, that the failed line is in `Lines()`, and that `Write` returns false. It should still expect the error text, logging off and the file closed.